Matroska files that carry ProRes video (codec V_PRORES) never have their frame headers checked or patched when the tool changes a track's colour primaries. Each ProRes frame states its own primaries, transfer and matrix. So after an edit, the container can say one thing while every frame still says another, and players that trust the frame will show the wrong colour. QuickTime movies with ProRes are already handled this way. The Matroska reader should read each ProRes frame's header so those headers can be rewritten the same way.

Today scanBlocks only registers a video track for in-band reading when it has a CodecPrivate. It parses that record to decide between AV1 and a length-prefixed NAL stream. ProRes has no such record, so V_PRORES tracks are skipped entirely and no InBandUnit is ever made for their frames. The block reader can only look for parameter sets at the front of a frame, growing from FRAME_HEAD up to MAX_FRAME_HEAD. A ProRes frame instead opens with a fixed header that carries the colour codes near its start.

I mark ProRes tracks separately in InBandTrack and check for them before the CodecPrivate test. When a block belongs to such a track, I route it to a dedicated read. That read takes the first 20 bytes of the frame, or fewer if the frame is shorter, which covers the header up to the matrix byte. Matroska drops the 8 bytes a QuickTime sample opens with: a 4-byte size and 'icpf'. I put them back in front, with the size set to frameSize + 8, and record `at` as frameAt − 8. That way the existing ProRes header reader and patcher from the movie path work unchanged. Writing a new parser for the bare Matroska form would duplicate that logic. The cost is an offset that points 8 bytes before the frame. Writes built by diffing the patched copy against the original should only touch the primaries byte inside the frame, but that still needs checking. InBandUnit gets a frameSize field for this.

Laced blocks should still be flagged as before, and the bitstream side should treat a laced ProRes track as unreadable. Short frames yield a truncated header, which the header reader must reject rather than misread. A test muxing ffmpeg's prores_ks output with BT.709 into mkv should pin down that the frame headers end up FIXED and match the container.